Text crossing the Worlds link is handled as Latin-1 bytes, so anything outside Latin-1 cannot survive the trip. An avatar such as "Ĉaller" cannot be named as host or matched in chat, and two different non-Latin names can be confused. Strings going to the world and replies coming back should be UTF-8 end to end, matching what the dialogs, the window and the host logic handle. Names must stay exactly as the world gives them. The client's tests should say this plainly, in both directions.

The client tests currently expect Latin-1 in both directions. A request such as WhoSaidIt is given the raw bytes \xA6 and \xA4, and WASpeak is given "caf\xE9"; the JSON sent to the world carries the real characters. The test RepliesComeBackAsLatinOneBytes then checks that GetWAText returns chat holding the same single bytes. This works only because every character involved fits in Latin-1. Any code point above U+00FF has no byte to map to, so a name like Ĉaller is probably replaced or lost before the host logic ever compares it.

I am making UTF-8 the encoding of every std::string that crosses the link, instead of switching the callers to QString or a wide string type. The model, the dialogs and the form all use std::string, so a single encoding rule at the edges is the smallest change that is fully correct. In the client tests, the requests now pass "\xC2\xA6\xC2\xA6 \xC2\xA4 Tusvik" and "caf\xC3\xA9", and they must still produce the same JSON text as before. The reply test becomes RepliesComeBackAsUtf8. Rather than repeating the broken-bar and currency bytes by hand, it builds the expected chat from RecoveryHeader, taken up to " Recovery", then adds " \xC3\xA9\r\n". Including host/recoveryrecords.h for this means the header's bytes are defined in one place, and the test follows that definition.

The edge cases sit mostly in the host logic, and the other tests cover them. A flag written as a two-byte broken bar still counts as one character when the numbers record is read. A name one letter away from the host's, as with Ŝaller against Ĉaller, is a different avatar. A name of 255 bytes is accepted, while one of 256 becomes no name rather than being cut short. Bytes that are not valid Unicode also become no name and are never repaired. The client should pass bytes through unchanged and leave these decisions to the host code.

Several tests outside the client also assumed Latin-1 and need new byte literals. The Qt dialogs now expect "Caf\xC3\xA9" and "1\xC2\xA4" "5". The form test puts a UTF-8 host name that includes U+0108 in the host field. The playthrough test takes its header from RecoveryHeader. Together, the tests should show that UTF-8 bytes produce the same JSON as before, that replies come back as UTF-8, and that names outside Latin-1 round-trip unchanged.